The named constructors on the timeline range class (Cells, Cell, Frames, Rows, Spanning) begin with a capital letter, so at call sites they read like type names. The test helper At has the same problem. Functions should follow the project's lower-camel-case convention and read as operations. Please rename them consistently across the range class, the timeline, the view and the tests, without changing any behaviour.

Right now cTimelineRange exposes static factories named Cells, Cell, Frames, Rows and Spanning. The view calls Spanning in moveCursor, both when extending from the anchor and when collapsing to a single position, and again in mouseMoveEvent to turn a drag into a selection. cTimeline calls Cell, Cells, Frames and Rows in run, settings and selectAll. Inside the range class, blockOn calls Cells. A bare `Cells(...)` looks like a type or a constructor. A plain lowercase rename would clash with the accessors: the class already has kind() and empty(), and names like frames or cells are probably wanted for accessors too. So I'm prefixing the factories with "of" (ofCells, ofCell, ofFrames, ofRows). Spanning becomes spanning, since it takes a kind and doesn't name one.

This is a pure rename. Bodies, argument order and the kRangeNone-gives-empty rule all stay exactly as they are. Every call site has to move together: header, implementation, cTimeline, this view and the test file, where I'll also lower the At helper to at. Any other callers elsewhere in the project still need a grep. The existing selection tests already compare against these factories, so they should pass unchanged once renamed. That shows the behaviour didn't shift.